The stroker misbehaves on some extreme but legal input. A segment whose end points are far apart, for example running from -3e38 to 3e38, gets a NaN direction, so its outline fills with NaN points. A mitred U-turn, where a line doubles straight back on itself, produces garbage instead of a clean square cut. A NaN miter limit also leaks through. Absurdly wide strokes should stay bounded. Strokes must come out finite and sensible for any finite path and any style, because fuzzed or hostile movie data reaches this code.

Today `Segments` computes each direction as `d * (1 / len)`, where `d` is the difference of two float points. If the points are near opposite float limits, that difference overflows to infinity. `len` is then infinite, `1 / len` is zero, and infinity times zero is NaN. Every join and cap built from that direction inherits the NaN. The fix is to take the difference and the length in double, which easily holds the gap between any two floats. I then divide in double and narrow the unit direction and the length back to float. A length that is larger than a float can hold still becomes infinity, but infinity works correctly in the later comparisons against `half_ * tanHalf`, and the direction stays finite.

`Join` currently derives everything from `turn = atan2(cross, dot)`. It folds a near-U-turn to `-kPi` so that the turn rounds past the end. For a miter this fails. The bisector `Normal(dIn) + Normal(dOut)` is roughly zero, so normalising it gives NaN, and `cos(turn / 2)` is roughly zero, so the tip distance blows up. I want to work directly from `cross` and `dot`. A U-turn becomes `dot < 0` with `|cross|` under the same 1e-4 threshold, and it counts as an outer corner on both sides. An almost-straight continuation is the same small cross with a positive dot, and it stays a single point. The inner corner's `tan(turn/2)` is exactly `cross / (1 + dot)`, so that branch needs no trigonometry. The round join still needs an angle: `-kPi` for a U-turn, otherwise `atan2(cross, dot)`.

For the miter I compute `cosHalf` as `sqrt((1 + dot) / 2)`, clamped at zero so rounding can't make the value under the root negative. I rewrite the test `tip <= limit` as `half_ <= limit * cosHalf`. That avoids dividing by a zero `cosHalf`, and a U-turn then always takes the cut branch. In the cut branch I use `dIn` as the cutting direction when the bisector vanishes. `along` then becomes `limit / Dot(dIn, dIn)`, which equals `limit`. That places the cut square, miterLimit widths past the corner, which matches the Flash rule quoted in the comment. The miter limit itself also goes through `std::max(style_.miterLimit, 1.0f)`, which returns NaN when the limit is NaN. I replace it with an explicit `>= 1` test that sends NaN to 1.

Width gets an upper clamp as well as the existing hairline floor. At widths like 1e30, the offsets `v + normal * half_` probably lose all precision or head toward overflow further down the pipeline. Ten million pixels already covers any target, so clamping there costs nothing visible. In `Arc`, the step count comes from `int(ceil(...))`. If the angle were ever NaN or enormous, that cast is undefined. Guarding with `count >= 1`, which is false for NaN, and capping at twice `kMaxArcSteps` makes the count total. While I'm in `Side`, the loop bound `closed ? segments : segments` is just `segments`, so I'll simplify it.

Tests should cover several cases. A mitred U-turn with limit 1 and width 4 should be covered just up to the cut and empty one pixel beyond it, with the straight part still filled. The same path with a NaN limit should render pixel-identical to limit 1. A path from -3e38 to 3e38 and then up should give an outline with no NaN points and render the expected thin band. The existing huge-width and round U-turn checks must still pass.

Cap code and any other user of `line.dirs` probably benefit automatically. I should still look at whether anything else in the file divides by a segment length.